The metrics scrape in this benchmark keeps waiting on the socket until a multi-second read timeout expires, even after the whole response has arrived. That idle wait swamps the timings being measured. A scrape should finish as soon as the full response is in, and should report failure, not a partial size, when the response stalls.

Today `scrape` sends a GET for /metrics and loops on `waitForReadyRead(3000)`, appending `readAll()` each time, then does one last `readAll()`. The loop only ends when no data arrives for 3000 ms or the socket closes, so every scrape pays that idle wait unless the server closes the socket quickly. A stalled or empty read also just returns whatever size has been collected instead of -1. I will use the announced body length. After each read I look for the blank line ending the headers, match `content-length` case-insensitively in the header block, and set the target to header length + 4 + that value. The loop runs until the buffer reaches the target. Any timeout before then returns -1. I prefer this to waiting for the peer to close because it does not depend on how the server handles `Connection: close`.

Edge cases: the headers may arrive over several reads, so the target stays unset until the separator appears. If there is no Content-Length, or the body is chunked, the scrape fails with -1 instead of hanging forever. Separately, `idle.connect` builds the ipc address by concatenating with `QStringLiteral`. That expression probably is not a plain `QString` under string-builder settings, so I wrap it in `QString(...)` before `toStdString()`. A test should confirm that the returned size equals headers plus declared body, and that the scrape returns well under the timeout.